F11 (accept all proposals) currently proposes and writes things the operator could never produce by clicking. A MUF(3000)F2 reading below foF2 is still accepted and written at the tool's own limit. Greyed values and crosses can also appear where F11 would do nothing. Only a MUF the tool can actually show should be proposed. Rows the operator has touched must stay untouched. When no sporadic E was read, F11 should apply the daytime or nighttime "Es missing" case itself, and show that case in grey beforehand, so the accepted sheet passes the check without an extra F5.

Today the acceptance test for a MUF below foF2 expects F11 to write foF2 as "72" and MUF(3000)F2 as "73", which is the tool's own limit, and it tolerates up to one dialog. So the reading is treated as a real proposal even though an operator could never place the curve there. I want to replace that test with one that says such a MUF is no proposal at all. That covers three cases: the MUF is below foF2, foF2 is off the plot at 27 MHz, or the MUF is beyond 70 MHz. In each case the placeholder is empty, F11 leaves MUF(3000)F2 and M3000F2 empty, and no dialog appears. foF2 itself still fills where it is proposable: "72", "195", or empty when it is off the plot.

The cause is that proposal validity lives only in the reading, not in what the MUF tool can display. The check belongs where proposals are computed, not in F11 alone. That way the placeholder, the cross and F11 all agree. The companion tests reflect this: the MUF proposal needs a foF2 on the plot, either proposed or the operator's, and the MUF must lie above foF2 and below ten times it. The controller's `placeholder` is gated on `proposals_acceptable`. I am choosing this over clamping in `accept_proposals`, because clamping would still show a grey value that F11 then refuses or rewrites.

I also want to pin down that operator content wins. A row with anything of the operator's in it, even a lone letter, gets no placeholder and no value. No box that held text changes, even where a pick's letter rule would rewrite it. Examples are fbEs's letters after a proposed foEs, and fxI's "A" after foF2 on the extraordinary trace. The rules still run for rows F11 fills, such as the J on foF2 and fmin's E/E at its lower limit. In every case h'F still fills and no dialog shows.

Next, nothing may look proposed where F11 would do nothing. That means a particular case already set, a case code no case names, or no ionogram loaded. In those situations there are no placeholders, no proposal crosses and no proposed case caption. For the normal no-case sounding, all three appear.

The new piece is the "Es missing" case. With no sporadic E read, F11 should apply it last, the way the menu command does. It is daytime when foE is on the sheet and nighttime otherwise. The expected foEs/fbEs/h'Es and fmin letters should follow, `check_sheet` should pass, and the caption should land in label11 and then clear. It must not apply in several situations: when a sporadic E may be present, when Es types are typed, when any fbEs letter or h'Es is given, or when the nighttime command would not apply because fmin carries a letter that fits no case. One edge case needs care. If foE is refused through an answer of No to the fmin warning, the day caption was proposed, but applying the case now would pick the nighttime one, which h'E forbids. F11 should quietly set no case and ask no further question.

Elsewhere, the controller passes a refresh callback into `accept_proposals`, so a question raised mid-F11 shows the sheet as it stands. It also needs a `proposed_case_caption` accessor. The window test drops its separate F5 and checks the grey caption label, and the marks tests drop the MUF cross when foF2 is absent.